The model 09 design editor accepts text the shop database cannot keep. Control characters such as a line break or a NUL byte, and characters missing from Windows-1252 such as emoji or a check mark, are allowed in the field name, free text and variant cells. The table then stores them altered. The editor should refuse such a cell with a clear message, the same way the design file already refuses it.

Today TEditorLeiaute09::DefinirCelula checks only emptiness and length (Comprimento against kTextoCurto or kTextoLongo) for the Imprime, Texto and Variante columns. Anything else goes straight into the design. ProblemaTexto in the design file code now calls Win1252::ProblemaNoTexto, so the file rejects these characters while the grid still lets them in. That mismatch is the cause. I'll reuse the same Win1252::ProblemaNoTexto in each of the three cases, before the length check, and prefix its phrase with the cell's subject: "O nome do campo", "O texto livre", "A variante". Reusing it keeps the wording identical to what the file reader reports. I also need to include common/TextoRecusado.h here, the same way the design file code does.

Each check has to look at the exact value that gets stored. For Imprime and Variante that is the trimmed text, and for Texto it is the raw text. A newline inside the free text must be caught, but surrounding spaces in a name must not trip anything. The tests should confirm that a rejected cell leaves the design unchanged. They should also pin the message prefixes for an emoji (U+1F600), an embedded NUL, a 0x0A and a 0x01 control byte, and U+2713 in a name.